At start-up the program checks for updates every time, without asking, and the window gives no sign that it is waiting on the server. An installed copy should ask once, at its first start, whether to check at start-up, and keep that answer. The user needs a way to change it later from the Help menu. While the start-up check waits, the status bar should say that an update check is under way.

Today StartProgram, when options.checkForUpdates is set, hooks mainWindowProcedures().update to a lambda that just calls Update(manual). That means the automatic start-up check and the manual menu item take the same path against a default UpdateSite, and options.updateSite is never used. I want to split the two. A manual request still goes straight to UpdateFrom(site, true). The automatic one goes through CheckAtStart, which lives in a new update/check_at_start header. It asks an installed copy once, stores the answer and honours it later. A build-tree copy checks without asking. I capture the site by value from options.updateSite, falling back to UpdateSite{}, so tests can point it at a local server. I also fill in the new chooseCheckAtStart hook with ChooseCheckAtStart so the "Verificar ao Iniciar..." menu item can flip the setting. When update checks are off, I clear that hook alongside update.

For the wait message, UpdateFrom gains an optional waiting callback that is called around the fetch. Here I pass showUpdateWait. It saves the STATUSITEM text of wmenu, shows the "Verificando atualização…" message converted to Win1252, and puts the old text back afterwards. It does nothing if wmenu is not defined, which covers early or headless starts. I probably have to thread the callback through CheckAtStart too. A test should pin down the ask-once behaviour, that a copy turned off makes no request, and that turning it back on from the menu makes the next start check again.